BlockFinder can say whether any non-full block lies across a horizontal range, but it cannot narrow the question to a single depth. Callers placing a point at a known depth get a "yes" from blocks in other rows and then find no room where the point actually goes. roomAcross should also accept a depth and answer only for the rows that hold that depth. A depth on the boundary between two rows belongs to both rows.

Today roomAcross(left, right) answers whether any block that overlaps the x range still has room, and the finder updates that answer as blocks are marked full through markFull and through the counts it watches via watchRoom. It ignores depth entirely. So a block with room in a row far above or below the caller's depth still makes the answer true. I want a three-argument form, roomAcross(left, right, depth), that only considers blocks whose top <= depth <= bottom. The bounds are inclusive, so an edge depth pulls in the rows on both sides, in the same way the x test is already inclusive. That filter probably has to happen inside the finder's row structure rather than on each block afterwards. The per-row bookkeeping that markFull maintains needs a look to confirm that it tracks room per row and not only across the whole grid.

The test should mirror the existing range test. It uses a brute-force walk over every block as the reference and fills blocks one at a time in shuffled order, until none has room and every answer must be false. Queries should include degenerate ranges where left == right, x and z values that fall past the grid, and, every third query, a depth taken from a block's top so that shared row edges are covered. The assertion message should report how many blocks are filled and the query, so a failure can be reproduced.